The --status command does not yet give a true "all well" answer. A monitoring script or operator running it needs exit 0 only while every channel archived here is really flowing. That means a connected server, data received, nothing silent or held, the database reachable and the data root present. Any other state should give exit 1, with a line on stderr naming what is wrong. A server that is down from the start has to count as trouble before any channel could be called silent. Channels flowing on another server must not hide it. Channels archived by another instance of the fleet are not this instance's to report. End-to-end tests should cover this.

Today this end-to-end file checks --status only through a channel going silent. The test starts a simulator, lets a channel stop, and expects exit 1. Its JSON check parses the whole of what Run captured as the answer. That was fine while stdout held nothing but the JSON line. The status client now works out the reasons the answer is not all well and prints a "not all well: ..." line to stderr. That line ends up in the captured text after the JSON, so parsing the whole capture no longer yields the object. I will parse only up to the first newline. I will also assert that "\ntarvell: not all well: 1 silent" follows, so the silent case pins the wording and not just the exit code.

The new gap to pin end to end is the down server. The unit tests on the status client feed canned answers and cover each trouble alone: a link waiting, a channel with null last_sample_time, stalled, held, the database unreachable, the data root missing. They also show that a link held by another fleet member, or a channel marked elsewhere, stays well. None of them proves that a real tarvell, talking to a real simulator and a dead port, reports the link state the client reads. So I will add StatusExitsOneWhileAServerIsDown. SITECHAN gets ABC BHZ and DEF BHZ. ABC goes to a synthetic realtime simulator. DEF goes to a FreePort() that nothing listens on. The STATUS section listens on another free port.

Timing is the tricky edge. If I run --status too early, ABC may also lack data, and the test would pass for the wrong reason. So first I wait, up to 20000 ms, until the status JSON shows ABC's BHZ with a non-null last_sample_time. Only then do I expect exit 1. I expect the table output to name "server 127.0.0.1:<down port> is " with the state left open, because the link's exact state word (waiting, idle, or whatever tarvell reports while retrying) is not something I want to freeze. DEF never gets data, so "1 without data since the start" must also appear. That shows the troubles are collected together, not just the first one found. The test ends by stopping tarvell, as the others do.

I considered adding a separate down-server case with the JSON form. The silent test already covers the JSON path and the stderr line. The table form is what an operator reads, so one check per form is enough.

There is also housekeeping. The CNotifySocket class, a datagram socket standing in for the service manager, lives in this file's anonymous namespace. The other end-to-end file now needs it too, for its tests of starts that fail at once and send the cause to the service manager as the unit's status. Copying it would let the two drift apart, so I move it into a shared e2e header, notify_socket.h, in namespace test. Here I include that header and add a using-declaration, the same way ChildProcess and FreePort come in. The readiness test in this file keeps using it unchanged.

What remains is to check that the shared header brings its own includes for sockets, poll, chrono and UniqueFd. This file may still need some of those for its other tests, so I will keep the includes it still uses.